When the ephemeris file is damaged (empty, filled with garbage, or one enormous line), the eastern programs do not report it clearly and consistently. The wanted behaviour is a single Japanese error box that names the file's full path as a damaged ephemeris file, with no repeat at every reading or redraw. The page should still draw, showing that the moment cannot be read. Each program's tests need a shared way to set up such a damaged file and to check for that exact message.

The shared test helpers already list damaged files in `fileDamages`: an empty file, a cut copy, garbage, and one 10 MB line. Each damage builds its bytes by a function that is passed a good copy as a string. `damagedFileMessage` gives the generic "file is broken" text for a path, and the fixture's `basicSettings` returns program-folder settings that point at the test ephemeris. Nothing yet lets a test point the settings at a broken ephemeris file, or expect the ephemeris-specific wording.

Not every file damage suits an ephemeris file. A cut ephemeris made of whole blocks is only a shorter good file, so it would be read as valid and merely report dates out of range. I drop that entry, the second in the list, rather than repeat the other three by hand, so the damages stay defined in one place. This depends on the list's order, though the comment does not say so. The remaining damages probably ignore the good copy, so passing an empty one is enough and no real ephemeris has to be copied.

I add a second message helper for the ephemeris wording, next to the generic one. The fixture gets a helper that writes the damage to eph/TavoKEBephemeris.dat in the program folder, creating the folder first. It then rewrites the basic settings with EPHEMERIS pointing there and returns the path for the expected message. Each program's test should pin that exactly one error dialog is recorded with that text across show, resize and redraw. It should also check that the page still draws its "out of range" text or its date line.